The transform keeps the camera's JPEG restart-marker state in two places. The frame path learns it into one record, and the privacy picture learns it into a separate pair of atomics. A recheck flag is then relayed between them. The two copies can disagree, so the privacy picture may be encoded with a restart interval the camera no longer uses. One shared source of truth is wanted.

CZdDMFT currently has three pieces of restart-marker state. There is m_devJpegRestart, a CDeviceJpegRestart described as "the last learned" state for the privacy picture. There are also m_devJpegRestartState and m_devJpegRestartInterval, which use the values 0, 1 and 2. The third piece is m_bRestartRecheck, which the frame hooks exchange and push into the device record or the conversion context. VP_Privacy::CheckDeviceRestartMarker reads m_bRestartRecheck as well, to reset its own copy. So one flag is consumed by whichever reader gets to it first, and the other copy never learns that it should search again. I'll drop the loose atomics and the relay flag and let everything use m_devJpegRestart. The privacy processor will read and write that record's m_devJpegRestartState and m_devJpegRestartInterval, using kJpegRestartUnknown, kJpegRestartNone and kJpegRestartPresent instead of bare numbers.

Because the record is now shared, a reset done by the frame path is probably seen by the privacy picture directly, with no relay needed. I still need to check where the recheck itself is set inside CDeviceJpegRestart. Both FrameHook_ConvertSample and FrameHook_RestartMarkers lose their exchange lines. The existing processor test that resets and checks the state now has to go through m_devJpegRestart. It should still pin down that the state becomes 2 when the camera frame has an interval and 1 when it has none. It should also check that the picture's JPEG goes out unchanged only when the intervals match.